Checking whether a tar archive holds nothing but end-of-archive blocks is slow, because the trailing zeros are read one small block at a time, up to the 1 MiB limit. The check should read the tail in larger pieces, with the same results.

Right now only_end_blocks keeps a buffer of exactly kTarBlockSize bytes and calls next() on it again and again. It keeps going until total reaches kEmptyTarReadLimit or the input ends. A tail that is all zeros, up to the 1 MiB limit, therefore costs one read call for every single block. When the source is a decompressor or a stream, that per-call overhead dominates. The simple fix is to hand next() a bigger span: 16 blocks at a time, kept as a named constant next to the other empty-tar settings. The loop still checks the limit on total, and all_zero works on any span, so the logic does not change.

The edge cases need a look. A reader can return fewer bytes than were asked for, or a count that is not a whole number of blocks. The loop probably uses only the returned n, but I should confirm that it tests only those first n bytes. A short final piece must not be misread. A test should pin down three cases: a tail of zeros longer than one piece, a nonzero byte inside a later piece, and a tail that runs past the limit.